The render tests trigger instruments by bare numbers: 1 for the beat, 13 for the accent. To know what each call does, a reader has to remember the instrument numbering. The file list is also reached through a texture-module array, while other code already treats the picture names as shared demo data. I want the tests to name instruments by their musical role and to use the shared picture list, with behaviour unchanged.

Today this render test file checks for the pictures with `texture_files[0]` before it calls `render_load_textures`. The background tests call `sync_apply_instrument(1, 0)` and `sync_apply_instrument(13, 0)`, and only the trailing comments explain that these are the beat and the accent. The texture header is moving to a `kPictureFiles` list that lives in the demo data, with `kTextureCount` derived from `kPictureCount`. So `texture_files` will no longer exist, and this file has to follow or it stops compiling. I include `core/demo_data.h` directly rather than relying on the texture header pulling it in. That makes the dependency on `role::` and the picture list explicit. I replace 1 with `role::kick` and 13 with `role::rim`, and I keep the comments about pulse, grid phase and accent. The role names themselves still need checking in the demo data header, to be sure they map to the same numbers. If they do not, the background renders would change silently.

I am not adding a new test. The existing PNG outputs are the guard, along with the order 4 to 6 background checks and the hex-grid alpha check. If `role::kick` and `role::rim` have the old values, those checks must produce identical images. Sibling tests that use 2 and 5 (snare, crash) get the same treatment, so the whole suite stays consistent.